On the Settings tab, when the ping box holds something that is not a valid ping time (empty, "5x", "soon"), Apply reports "Failed to write the general configuration file." and ends the program. A typing slip should not kill the application. Apply should show the same messages the setup wizard gives for a bad ping time, as exclamation boxes. It should write nothing and let the user correct the value. Only a real failure to write the configuration should end the program, and it must end as a failure so that scripts and service managers see a failing exit status.

Today Apply on the Settings tab does not tell a bad ping value apart from a failed write. The current test types "soon" into the ping box and clicks cmdApply_Settings. It then expects Conf.ini to be unchanged, a message starting "Failed to write the general configuration file.", and one call to endProgram. So an invalid entry takes the same path as a disk error and ends the session. That is the wrong reaction to input the user can simply fix.

The wizard already checks the ping time and has the wording users know: "Invalid ping time\r\nPlease enter the time in minutes" and "Ping time is out of range\r\nPlease enter a time in minutes, between 1-99". I will run the Settings tab's ping value through those same checks rather than write a second validator here. A second one would drift from the wizard in wording and in which inputs it accepts. Whatever the wizard does with the box also carries over. By the expected results, an empty entry and "5x" leave the box empty, and "soon" is left as typed. "5x" gets the out-of-range message rather than the invalid one, so the test should pin the exact message for each input and not just "some error". Each box uses Desktop::Icon::Exclamation.

After a slip nothing may be written and the program must go on. endProgramCalls stays at 0 across all three attempts, and Conf.ini keeps its bytes. The rest of the test, applying valid settings, reloading with showSplash and startCredentialCheck, and keeping LastIP, should behave as before once the validation step returns early instead of failing.

The write-failure path still has to be covered, but it needs a real failure now that "soon" no longer produces one. I can force it by removing Conf.ini from the app directory and creating a directory with that name, so the write cannot succeed. Then Apply must show the "Failed to write…" message and end the program once. endProgram now takes an ending, so this call has to pass Desktop::Ending::Failure. The test checks desktop.ending() for that, which ties into WidgetDesktop returning status 1 for a failure and 0 for Exit. Other callers of endProgram probably need to say which ending they mean, and that still needs a look across the project.

The test will loop over the three slips with std::tuple rows of input, message and what is left in the box. That needs the tuple include, plus QDir for the directory swap. The failure case goes last, because it ends the program and nothing should run after it.